Procedure parameters declared through the compact string specs cannot have default values today. Every declared parameter has to be passed, and a missing one quietly becomes null. Calls should be able to leave out optional parameters and receive a declared default. Leaving out a parameter that has no default should fail clearly.

Right now `declare` turns each spec such as "name:i…" into a ProcedureParam. It finds the colon, takes the name from the part before it and the kind letter from the character after it. A spec has no way to carry a default. Meanwhile ProcedureParam is gaining `hasDefault` and `defaultValue`, and `run` will substitute the default for an unsupplied argument or throw if there is none, so the spec syntax has to feed those fields. I'll let a declaration take an optional "=value" suffix. I split on the first '=': the part before it is parsed exactly as before for name, kind and width. The part after it, taken with `section(u'=', 1)`, becomes the default, so the default text itself may contain '='.

An empty suffix ("x:t=") still counts as a default, an empty text. The default is stored as text, so I'll check that `run` handles it properly, since it appends defaults without calling `convertArgument`. Tests should pin down a spec without '=', one with a default, one whose default contains '=', and the error when a parameter without a default is omitted.